Saving a modified workbook takes far more memory than it should. The rebuilt workbook stream is built in full, copied into a copy of the whole compound file, and copied once more into the output, so a large file briefly exists several times over. Saving big workbooks should need roughly one output buffer plus the new stream's pieces. The saved file must still come out byte for byte as before. Saving should also keep working when the workbook stream it replaces could not be read from the original file.

Today `CompoundFile::serialize` looks only at `m_entries`. It first refuses any stream entry that is not `readable` and raises the Unsupported error naming it. `plan` then sizes the parts and `allocate` chains them. `Writer::directory`, `Writer::miniStream` and `Writer::bigStreams` fill in the directory and `memcpy` each entry's `data` into place. The choice between mini stream and contiguous big sectors comes from `isMiniStream` and `isBigStream`, which read `e.data.size()` against `kMiniCutoff`. To save, the caller copies the whole `CompoundFile`, sets the new stream with `setStreamData`, and then serializes it. The new stream therefore has to exist as one `QByteArray` inside an entry before it is copied again into the output.

The problem is in how stream bytes reach the writer: they can only come from an `Entry`. I want `serialize` to take one stream by index, given only its size and a callback that writes it into a destination pointer. The callback can then write the new stream's pieces straight into the output buffer. I add an overload taking `index`, `size` and a `std::function<void(char*)>`. The old signature forwards to it with -1, 0 and an empty function. The empty function is never called, because no index matches -1.

Inside, I put a small view over the entries in place of the free predicates. It answers size, big and mini per index, using the given size for the replaced one. It also copies each stream either by `memcpy` or by the callback. `plan`, `allocate` and the three `Writer` methods then take this view. I considered moving the new data into the entry rather than copying it. That would still need the `CompoundFile` copy and a contiguous buffer, and it would not let the stream be assembled in place. Passing the view everywhere also keeps the size decision in one spot. Sizing in `plan`, chaining in `allocate`, and the start and size fields in `directory` can then never disagree.

There are several edge cases. A replaced size of 0 must be neither mini nor big, and the directory must record `kEndOfChain` for it, just as an empty entry does now. A size below `kMiniCutoff` goes into the mini stream, at the cutoff or above it gets its own run of sectors, and the boundary must match the old `>=` exactly. The readability check has to skip the replaced index. A damaged original workbook stream is being replaced, so it is no reason to refuse the save, while any other unreadable stream still is. The callback must write exactly `size` bytes. Padding after it is already zero, since the output array is created filled with '\0'.

Elsewhere, the workbook's save path has to call the new overload with the entry index, the built stream's size and a writer over its pieces, instead of copying the `CompoundFile`. The sheet builder is changing to produce the stream as copied and owned pieces. The INDEX fixup for unedited sheets moves into that appending step, so the earlier per-sheet patching no longer handles them.

Tests should pin several things. Serializing with a replaced stream must give exactly the same bytes as `setStreamData` followed by the old `serialize`. That should hold for sizes 0, just under the cutoff, exactly at it, and well above it, and for both sector sizes. A test should check that an unreadable entry at the replaced index no longer throws, while one elsewhere still does. Finally, the output should parse back with the new stream's contents intact.